Inner clustering writes its progress lines straight to standard output, and the fingerprint store does the same with its warnings and notices. Anyone using the library from Python, such as a notebook, a service, or a job with its own logging, cannot capture, redirect or silence these lines, and they can interleave badly with the host program's output. Every line the library emits should go through one place. From Python it should then be possible to install a callable, via `set_message_handler`, that receives each line with its stream name, and to pass None to go back to the default behaviour.

In this file, `_doInnerClustering` prints a per-popcount summary with `std::cout` and `std::endl`. `_clusterBins` prints "Performing inner clustering ..." at the start and a "done. Time taken" line in minutes at the end. The fingerprint store does the same thing with `std::cerr` for warnings and `std::cout` for "Inner clustering not allowed!". None of this can be intercepted. I'm routing everything through a small `messages` module with `progress` and `warning` calls. Each call takes one complete line with no trailing newline, and the handler decides where it goes. The Python binding installs a callable there, so the message text has to be built before the call, not streamed piece by piece.

For the per-popcount line, concatenating with `std::to_string` is enough, because the values are integers and the output stays the same. The elapsed-minutes value is a double, though, and `std::to_string` would print it in fixed six-decimal form. That changes how the number looks compared with what the stream printed. So I format that line in a `std::ostringstream` to keep the stream's default formatting, and then pass the string on. I also add `<sstream>` and drop `<iostream>`, since nothing in this file needs it any more.

The messages can come from a thread that has released the Python interpreter lock, so the Python handler has to acquire it itself. A handler that raises must not unwind through the clustering code. Lines may contain non-UTF-8 bytes, and those should be decoded with replacement. A test should install a Python handler, run clustering, and check that it receives "progress" lines for the start message, each popcount and the done message. It should also check that None restores the default and that a handler that raises does not abort clustering.